The simulated "disk full" limit in the tests rejects a write outright, leaving the file untouched. A real full disk cuts a write short and leaves partial data behind. The simulation should behave that way, so the tests exercise recovery from truncated files.

Today `takeSpace` returns a bool. When the remaining test budget in `g_spaceLeft` is smaller than the request, it zeroes the budget and returns false, and `write` then returns without touching the file. When the limit is off (negative), it returns true. This means a "full" disk never produces a torn file. Any code that must cope with a half-written file after the disk fills goes untested, because the fake failure is cleaner than the real one.

I'll have `takeSpace` return how many bytes it grants: `qMin(left, size)`, taken off the budget in the same compare-exchange loop. When the limit is off it returns the full `size`. `write` then writes only that many leading bytes with `write(constData(), room)` and still reports failure unless the whole buffer went out. Once the budget is zero every later grant is 0, so nothing more lands. The existing flag-style "full" state falls out of the arithmetic with no separate store. A test should check that a write crossing the limit leaves exactly the bytes that fit, returns false, and that later writes add nothing.